When a late answer comes due for a slot outside the user data slots 1 to 4, the fake net device indexes its slot table out of range. Such an answer has nowhere to go and should simply be dropped. A device restart or power cut should also drop any late answer it still holds.

Right now sendDueAnswer checks lateDue under the lock. Once the time has come, it reads heldSlot into s. Later it appends the taken answer to slots_[s - 1]->chain whenever the late answer's slot equals s. Nothing checks s first, so a slot of 0 or above 4 indexes outside the slot table. I check the range inside the same locked block where heldSlot is read. For an out-of-range slot I call store_.takeHeld() and return. Simply returning without taking it would be wrong. The answer would stay held, stalls() would keep returning true, and every later command would wait behind it forever. Taking it frees the queue, and no user sees anything.

There is a related gap. A late answer held across a device restart should never be sent. So the store needs a way to forget a late held answer, and the emulator should call it from cutPower and restartLocked. Tests should check two things. First, a late answer for slot 0 or 5 is discarded and later commands still get answered. Second, a late answer pending at a restart never arrives.